The splash window's clickable pictures can't be reached or pressed from the keyboard in a predictable way. Someone using only the keyboard should land on Continue first, so Enter still continues as before, then be able to tab on to the pictures. When the welcome panel opens, the logo it points at should be the one they land on.

ClickableLabel is becoming a real keyboard target: it takes focus, Space or Enter presses it, and assistive tools see it as a button. Once the two Image1 pictures can take focus, frmSplash::buildWindow leaves their place in the tab chain to whatever order Qt derives from creation. The first focus might then land on a picture, and Enter would stop meaning Continue. So I set the chain explicitly: cmdContinue[0], then Image1[0], then Image1[1]. I also give Continue focus at build time, so the old Enter behaviour holds whatever order the widgets were made in.

In showWelcome, the panel text points at a logo. When the panel is shown, I move focus to Image1[1]. On hide I leave focus alone. A test should check that Continue holds focus after building the window and that Tab walks Continue, then the first picture, then the second. It should also check that showWelcome(true) leaves focus on Image1[1].